When KVWIN_PREFIX names a folder that does not exist, KV-Win should not start quietly with the wrong or an empty place for its drives and settings. It should say plainly that the named folder is missing, on screen and on stderr, and should not create it. It should then not carry on starting up. Starting with no variable set, or with one that names an existing folder, should behave as it does today.

Startup has no check today that the folder KVWIN_PREFIX points at exists. A typo in the variable therefore gives a startup that looks normal but keeps its drives and settings somewhere unexpected, or gets the folder created silently. I want a check that runs only when the variable is set to something. It should pass if the prefix is a directory, and otherwise return false after showing a Critical message with OK. The message names the missing folder and says to fix or unset KVWIN_PREFIX. The same fact goes to stderr, so a run with no one watching the screen still leaves a trace.

I take the resolved prefix as an argument instead of reading it again. That lets a test drive all three cases with the DialogService test double and no real startup. The test should pin the exact message text for the missing case. It should also check that no dialog appears when the variable is unset, even if the prefix passed in is missing. In every case the missing path must still not exist afterwards. Where startup calls this check and stops on false probably still needs to be wired in.